When the app opens with a restored sign-in, the content area briefly shows the pages with nothing in them before the session's portfolio has loaded. It should show the loading view instead, until the session's load has finished. Then users never see empty pages, and first-paint timing measures the real holdings page.

ContentView::showState picks the loading view only while isLoadingPortfolio() is true. With a restored token, the window is built and shown before the session chain in Workspace::sessionDidChange has started loading the portfolio. At that point nothing is loading yet, so the pages get shown empty. Loading alone is not enough to test. I need the workspace to say whether the current session's chain has run to its end. So I give Workspace a private m_sessionReady flag that starts false and a public isSessionReady() accessor. runSession resets the flag for each new run. It becomes true wherever sessionLoaded is emitted: on the no-token early exit, and after the portfolio loads when the run is not outdated. That way a stale run can't mark the session ready.

ContentView should also treat not ready as loading. It needs to re-run showState on sessionLoaded, because that signal may come without any sync-state change. MainWindow's first-paint hook should watch the holdings page and force an update so the paint is caught. A window test should check that, right after show with a restored token, the loading view is visible and there are no tabs. After startAndLoad, the tabs should appear.